When Terminal::wait reports that the program has ended, the emulator's screen may still lack the program's last output. The bytes can be in the pseudo-terminal, or the reader thread may have read them but not yet passed them on. Once wait returns an exit code, the screen should show everything the program wrote, so callers and tests that inspect it afterwards see the final output.

Right now wait takes the `use` lock, and as soon as childRuns() reports the program reaped, it returns exitCode at once. The reader thread in readOutput() polls the master side, reads a chunk, and writes it into vterm under `lock`. Nothing ties these together. The pseudo-terminal passes bytes on a little after they were written. Because the slave stays open here, no hang-up marks the end of output. So a read can still be on its way into the emulator when wait returns.

I'll add an atomic `feeding` flag. The reader sets it before its read and clears it after vterm_input_write, or after a failed read. A settle step in wait then loops until FIONREAD shows nothing pending, `feeding` is false, and that has held for 50 ms, with a 2-second cap so a stuck reader can't hang wait. A failing ioctl counts as not quiet. A test should check that a program which prints and exits immediately has its text on screen once wait returns.